Reading a large file front to back through views keeps far more resident memory than it needs. Page faults on the mapping also read around each fault instead of reading ahead the way read(2) does. Memory should stay flat and small during such scans, and reads should stream at read(2) speed.

Today mmioView asks the storage to release views only when position - kViewsKept reaches viewsReleased + kViewsKept, with kViewsKept at 16 MiB. So the first release comes at 32 MiB and lets go of everything below 16 MiB. Resident pages therefore swing between roughly one and two times kViewsKept. MappedFile::Map also gives the kernel no hint, so each fault on the mapping reads around itself rather than ahead, which is a poor fit for a forward scan.

I'll call madvise with MADV_SEQUENTIAL on the whole mapping right after mapping succeeds. Its result can be ignored because it is only advice. I'll also change the contract so the handle reports where views have reached, every kViewStep, and the storage decides how much to keep behind. DiskStorage keeps kViewsKeptBehind before calling Release. That puts the policy in the storage instead of baking a lag into the handle.

Subtracting the lag can give zero or less, so Release should return early for a non-positive offset. Every other MmioStorage override still has to be renamed to ViewsReachedTo, and I need to check for those.

A test should pin down three things. Views behind the position stay readable after release. Release ignores a non-positive offset. The released mark moves forward in steps.